Datasets currently support only fields backed by a stored column. There is no way to show a value derived from other fields of the same record, such as a total or a formatted name. Users have to compute it outside the dataset, and then it falls out of step while scrolling or editing. A field declared as calculated should get its value from an OnCalcFields handler for every record read. It should be recomputed when a data field changes during Edit or Insert, and it should be settable only from inside that handler. Declaring only calculated fields must still leave the default data fields in place.

Today BindFields has two modes. If persistent_fields_ is empty, it makes one default field per FieldDef. Otherwise it uses exactly the persistent fields and binds each by name to a definition. Field binding is tracked through FieldNo(), where zero means unbound. ReadField returns nothing for such a field and WriteField raises "not bound". There is no notion of a field without a column, and no hook that runs when a record is read into a buffer.

I am adding DeclareCalcField, which creates a persistent field with the calculated flag set. In BindFields, defaults must be made when no declared field is a data field, not only when persistent_fields_ is empty. Otherwise adding one calculated field would silently remove every data field. So I test with std::any_of on !Calculated(), build defaults if there are none, and then always append the persistent fields. While binding, calculated fields get BindCalculated with a running index, counted into calc_field_count_, and skip the lookup in field_defs_. Since FieldNo stays zero for them, the zero check in ReadField and WriteField has to become a separate Bound() flag on Field. Unbind resets it and the calc index, and UnbindFields resets the count.

For computing values, descendants call a helper, GetCalcFields(buffer), after filling a record buffer. MemoryDataSet does this in GetRecord. The helper first calls a virtual ClearCalcFields so stale values never survive, then runs OnCalcFields if there are calculated fields, a handler exists, and we are not destroying. During the handler the dataset enters a CalcFields state, and CurrentRecordBuffer returns calc_buffer_ ahead of the displaying_ check. That way the handler's reads of data fields see the record being computed, whichever buffer the ring is filling. I set state_ directly rather than through SetState, because this is a transient state and nothing visible changes, so listeners should get no notifications. A small RAII struct restores state_ and calc_buffer_ so an exception from the handler cannot leave the dataset stuck in CalcFields. Nested calls, such as a handler that indirectly triggers a read, also restore correctly because the previous values are saved rather than assumed.

WriteField gets one added rule: a calculated field may be written only in CalcFields state, and in that state only calculated fields may be written. One inequality expresses both directions and raises "cannot be modified". After a real change in Edit or Insert, when not displaying, I recompute the calculated fields on the same buffer before the FieldChange notification, so observers see consistent totals. The recompute happens after modified_ is set. A write made inside the handler reaches the early-return-free path too, but its state is CalcFields, so it will not recurse.

The memory dataset needs a separate calculated vector per record, sized from CalcFieldCount() in AllocRecordBuffer. GetFieldData and SetFieldData pick that vector and CalcIndex() for calculated fields. One thing to check is that buffers are allocated after BindFields, so the count is right. I should also look at other descendants to see whether they need a ClearCalcFields override and a GetCalcFields call.

Tests should pin down several things. Calculated values appear while scrolling and reflect each record. Declaring only a calculated field still yields the default data fields. Writing a calculated field outside the handler raises, and so does writing a data field inside it. Editing a data field recomputes the calculated value before FieldChange fires. State is restored after the handler, including when it throws. A dataset with no handler reads calculated fields as null.